When the cart folder itself cannot be searched, the card export seems to take all the slots for empty. It may then finish as if the cart held nothing, even though presets could be sitting in slots it cannot look at. An unreadable slot folder already stops the export as a damaged slot does. An unsearchable cart folder should be treated the same way. The export should stop at the first slot, report it as damaged, and put nothing on the card. The tests should cover this case next to the existing one, so it cannot come back.

The existing test fills slots 1, 3 and 5 and strips every permission from slot 3's folder. It drops root's file override and exports. It then expects the export to end as DamagedSlot at slot 3, with only slot 1's preset on the card. That case works because the slot listing can still see that slot 3's folder exists. Nothing covers the case where the cart folder above the slots cannot be searched. In that case a QFileInfo existence check on each slot path probably returns false, so every slot looks missing and the export likely goes ahead as if the cart were empty. The slot listing is moving to an lstat-based check that separates a missing place (ENOENT, ENOTDIR) from one it cannot look at. This test should pin down what that means for the export.

I'll turn the test into a data-driven one rather than write a second near-copy. The difference between the two cases is small: which folder is made unreadable, which slot should be reported, and what ends up on the card. I'll use three columns for these. For the cart row, I'll leave the cart root with ReadOwner only. Its entries can still be listed, but it has no search bit, so looking at each slot fails with EACCES. That targets "cannot be searched" exactly, and doesn't simply hide the folder. Slot 1 is the first place reached, so the expected slot is 1 and the card stays empty. For the slot row I'll keep the old expectations: slot 3, with slot 1's preset on the card.

The cart root has to get its permissions back just as reliably as the slot folder does. Otherwise the cleanup and later tests break. I'll put the restore into one lambda that captures the chosen folder. I'll call it both before the QSKIP, when root's override cannot be dropped, and right after the export, before any comparison can fail. Owner read, write and execute is probably what both folders had before.

The checks then become QTEST against the data columns for the slot and the card's entries. The DamagedSlot result stays a plain comparison, because both rows share it.